When a shortcut is deleted or changed while no tree is looking at it, for example by another program or between sessions, its link-check result stays in linkcheck.json for good. The stored file keeps growing with stale entries. Such results should be dropped at the next session.

Today ResultStore::Reload parses linkcheck.json into records_ and clears the map only if the JSON fails to parse. A record is probably only dropped or replaced when a tree looks at its shortcut and finds the stamp changed. So an entry whose .url file vanished, or changed with no tree open on it, is never revisited and lives on forever. I want Reload itself to prune. After parsing, it should erase every entry whose current StampOf no longer matches the stored stamp. A deleted file probably yields a stamp that never matches, though I still need to check what StampOf returns for a missing file. When anything is dropped, Reload sets dirty_ so the next Save writes the smaller file.

Pruning at load is better than waiting for a tree to visit the entry, since some entries are never visited. In the existing test I delete 02.url, Reload, Save, and then read linkcheck.json. The file should still contain 01.URL and should no longer contain 02.URL. That pins down that removal happens, that it reaches disk, and that only entries whose stamp no longer matches are dropped.